The main room's user list is kept by hand inside the line dispatcher. Every JOIN, KICK, QUIT, NICK, PART and names reply in the main room edits the list, its twin box and the count box directly. Room windows do the same work through their own, separate code. The two copies can drift apart, and the main room's behaviour can only be exercised through the whole form. I want one place that owns the main room's users, sharing its rules with the room windows. Messages, icons, clone notices and counts must stay as they are today.

Today each main-room handler in the dispatcher works on ListView1 and lstUsers itself. joinLine picks an icon: 3 for our own nick, 1 for others, 2 for an ignored one. It adds the entry only when find reports it missing, stores the host key as subitem 1 and colours our own entry. When the joiner is MiNick it swaps Picture6 for Picture5. It prints the movement line when VerMovimiento is set, and it prints a "Clones" line for each match from clonesOf. kickLine, partLine and quitLine print their own lines and remove through removeUser. nickLine rebuilds the entry with a new icon and host key. namesLine strips "+" and "@", sets EsOperador and PrefijoNames, and fills both lists under Filling guards. Every path calls refreshCount.

The trouble is that this is a second copy of rules the room windows already carry: icon choice, duplicate checks, own-nick colour, clone detection. The two are starting to meet in a shared Room core. frmRoom now builds one over a lazily made list, and NickComming already goes through w->room().addName with Room::face. The main room is the last user of the hand-written version. It also keeps frmIRC bound to widget calls that no test can reach without building the form.

I plan to give frmIRC a MainRoom member, mainRoom_, made right after buildWindow, because it needs the widgets in place. Each handler then becomes a single call: join, kick, quit, nickChange, part, names. The helper that strips the "#" from CanalActual moves with it as MainRoom::name(), so the comparisons in privmsgLine, joinLine, kickLine, partLine and namesLine keep their meaning. removeUser and refreshCount leave frmIRC, along with the UserList and QFrame includes this file no longer needs. clearUsers stays where it is for now. I could have kept small helpers on frmIRC, or made the main room a frmRoom, but neither fits. The main room has the lstUsers twin, the TxtUsala count and the Picture5/Picture6 swap, none of which a room window has. A room core with a members adapter lets both share the rules while each keeps its own widgets. Unlike the room windows, the main list always exists, so it needs no lazy wrapper.

The edge cases are in the details. The twin box must be removed from and added to at the same positions as ListView1, or the two drift apart. In a NICK, our own face also applies when NickServidor equals the new nick, not only when the sender is MiNick, and the host key must carry over. An ignored nick's icon outranks that. QUIT finds entries with findAll and prints its line once per entry found, but removes only the first. I still need to look at how MainRoom handles that count rather than assume it matches. namesLine must keep setting EsOperador and PrefijoNames, since other code reads them. It must also keep taking names from the front of the list without copying the rest, because a list can be very long.

Kicks and parts of nicks that are not in the list must leave the list alone while still updating the count. The Picture swap on our own join has to move along with the join itself.

Tests should pin these down. A join adds once, with the right face, host key and own colour. A second join of a clone reports the earlier nick. A names list with prefixes gives face 4, marks us as operator when our nick is prefixed, and does not double existing users. A nick change keeps the position rules and the host key. Kick, part and quit remove only the named user. The count box equals the list size after every event, and lstUsers matches ListView1 throughout.